The demo's options screen, credits and trophy room cannot be opened on the built demo, because their pictures are missing. Some of those pictures, such as the trophy icons, should come from the colour emoji. We need a way to render an emoji at a chosen box size into an ordinary ARGB image with alpha, so the menu art generator can draw from them.

The demo generator already draws its figures into a Canvas of Rgba pixels and writes images from it, and there is an emoji face that gives a glyph canvas for a code point. What is missing is one call that renders an emoji at a given size into a Zest::ImageLib::Image. I keep the face in a function-local static so the font loads once, scale the glyph with the existing fit to a size-by-size box, and create the image at the canvas's own width and height. If creation fails I throw runtime_error rather than write into a null buffer. The Rgba values are premultiplied, but the Image stores straight ARGB. So I clamp alpha to 0..1, divide the colour channels by it, use zero for fully transparent pixels to avoid dividing by zero, and pack with to_byte.

The header declares this next to generate_menu_pictures, which is probably what calls it. A test should check that a half-transparent pixel comes out unpremultiplied, that an empty pixel is all zero, and that the image fits within size.